Dead enemies leave nothing behind in the run today. The shop already sells upgrades, but nothing in the field earns the currency to buy them. Killed mud should drop eye coins that fly out, land, and drift to the astronaut, and they should be collected into the profile's wallet. Their value should follow the campaign level, and they should respond to the shop's coin-income and magnet upgrades. For developers, the coins dev button should grant a large sum so shop testing does not require grinding.

FieldStep builds frame conditions and handles the dev panel, where result.coinsButton can already be set but nothing responds to it. It copies shop levels into the subsystems each frame: health capacity, binding swap interval and player speed. After the mud contact check it moves on to the shuttle. Enemy deaths in field.mud are never turned into anything the player can collect. That is the gap. The wallet in field.coins needs to be fed from those deaths, and the income and magnet upgrades need a place to take effect.

I follow the existing pattern. EyeCoinsSetIncomeLevel and EyeCoinsSetMagnet sit beside the other per-frame shop pushes, so a purchase made in the menu applies on the next step without any extra signalling. The coin pass runs after the contact and hit checks and is gated on steps.frame > 0.0f and HealthAlive. That way a paused frame, or a dead player waiting out the reset, neither collects coins nor consumes deaths. The coin level is field.campaign.level in campaign mode and 1 otherwise. The order matters: EyeCoinsConsumeDeaths runs before EyeCoinsUpdate, so new drops move in the same frame. The update takes playerBefore and field.player.position, which probably lets pickup sweep along the frame's path rather than checking only a single point. The dev button adds 1000 only inside the dev block, after typing is resolved.

Elsewhere, the app draws the coins in the effects pass and passes them to the HUD. It restores the wallet from profile.coins and profile.coinRemainder after menu frames, and plays an accept cue on the button. Persisting the wallet back to the profile still needs a look. Tests should pin down four things: a kill produces coins that reach the wallet; nothing changes while paused or dead; the magnet and income levels follow the shop; and the dev button adds exactly 1000.